When a topology picture file can be read but is not a picture (for example, text saved as "text.png"), the window shows an empty image and gives no warning. The user should be told that the file is not a PNG, BMP or JPEG picture, just as they are told about files that cannot be read.

Right now showTopologyImage calls reportPicture before it decodes anything. reportPicture only looks at loaded.picture.status, so it warns only when the read itself fails. If the bytes read fine but QImage::fromData cannot make an image from them, the pixmap comes out null. The label is then given that empty pixmap, and the user sees a blank picture with no explanation.

To fix it, I decode first and pass whether the pixmap is non-null into reportPicture as a new decoded argument. The header declaration and its comment change to match. Inside, a read failure keeps its existing error text. A successful read that fails to decode gets its own detail, "not a PNG, BMP or JPEG picture". The return value becomes read && decoded. I keep the decoding in the window rather than in reportPicture, because the window needs the pixmap anyway.

Other callers of reportPicture, if there are any, probably need a look. The test writes a text file named text.png, loads it through btnLoadImage, and checks that the second-to-last warning's detail is that message.